The whole-number parser lives under the commands' common folder even though it is generic text handling. The shared command helpers also resolve unqualified inside folioset::Program. Move the parser beside the other text utilities and make command files name those helpers' origin explicitly. That way each dependency is clear at the call site, and command files no longer reach into a commands-only header for basic parsing.

The remove command parses its document number with ParseWholeNumber from folioset/commands/common/whole_number.h. It calls ReportMissingBinder, DocumentCount and DocNumberRange unqualified, relying on them being reachable from folioset::Program. The parser has nothing to do with commands, so it belongs with the other text helpers such as text/json.h and text/compare.h, under the text namespace. The command helpers probably now sit in a commands namespace, so each call site has to qualify them. I prefer explicit commands:: prefixes over a blanket using-directive: the origin of each call stays visible, and names cannot collide with local helpers. Where a type like Corner is used repeatedly, a single using-declaration reads better.

The same edit has to reach relink, order, pgnalign and every other file that includes the old header or calls these helpers. EnsureNotLocked stays unqualified here, and I still need to check where it is declared. Behaviour must not change: the usage message when fewer than three arguments are given, and the range check on *number against the count. A build across all commands is the main check. An existing test of the remove refusal on an out-of-range number should still pass unchanged.